The application's interface language currently depends only on the system locale, so a user cannot pick it at launch and a choice made in the View → Language menu (视图 → 语言) is forgotten on the next start. Startup should instead honour a `--lang` command-line option given before `--`, then the last menu choice kept in per-user settings, and only then the locale. An unknown language should be reported as an error.

At present the tests cover `InstallTranslations` choosing English or Chinese, which the locale drives. Nothing decides the starting language from the command line or from stored settings, so a menu choice does not survive a restart. I want one helper, `StartLanguage`, that takes the argument list, the locale, an output language and an error string. It looks for `--lang=xx` or `--lang xx` only before a `--` separator, because anything after `--` belongs to the user, for example a file really named `--lang`. It removes the option from the list so later argument parsing never sees it. Without the option it uses what `ChooseLanguage` saved through QSettings, and only then the locale. Keeping this in one function, instead of spreading the order across main and the menu code, makes it testable.

The edge cases are an unknown code such as `fr`, which should return false with an error that names the value, and a stored choice that has to beat the locale. The test must pin down the argument removal, the whole fallback order, and the failure case. It ends by clearing QSettings so the stored choice does not leak into other tests. The menu code and main probably need to call these helpers, and that still needs a look.